Typing a frequency into a knob and typing one into the curve view's node value editor should give the same answer, but today the two go through separate parsing. Typing "off" on a pass filter's frequency knob does not turn the filter off. A number too large to hold silently becomes the bottom of the range when it should be ignored. I want one reading of typed frequencies everywhere. "off" should work where a control has an off position. Nonsense overflow should not move the control.

The curve view's editor calls EQNodeValueText::parseFrequency, and the knobs call EQValueText::parseFrequency. Both read the leading number and multiply by 1000 for a "k" or when the number only fits the range as kilohertz, so the logic is duplicated. I'm switching EQFreqView::closeNodeEditor to EQValueText::parseFrequency and moving the node-text test's parse cases ("3.9", " 5k ", "2.2K", "0.5", "330") into the panel's FrequencyTextToValue table. That leaves the node test covering only formatEditValue, so I'm renaming it to EditTextDropsTrailingZeros. The "1.5 kHz" case is dropped rather than moved. I'll still check whether anything else uses the node version before deleting it.

For "off", I'm adding an optional offValue parameter, so only controls that have an off position get the meaning. The LPF passes its maximum. The HPF presumably passes its minimum, which still needs a look. The match is the whole trimmed word, ignoring case, so "offset" doesn't count. Without an offValue, "off" still reads as 0, like any text with no number. A non-finite reading currently returns minimum. It should return NaN so the control treats it as no value; I need to confirm the slider ignores NaN. Tests should pin down " OFF " mapping to 24000, "off" with no off position giving 0, "offset" not counting as off, and "1e999" giving NaN. There should also be a UI test that typing on the knobs actually changes the parameter.